Each subsystem registers its reset and cold-start routines through hook lists, and io clears its sources, open files and sealer by hand at an engine reset. We want every engine to own its own state, so a reset can rebuild it without per-subsystem bookkeeping that is easy to get wrong.

Today install_io adds words, fills two slots, and then registers forget_sources with on_cold and a local reset_io with on_engine_reset. reset_io calls reset_sources, reset_file_words and reset_sealer. That is one of several hook lists, alongside on_registered and run_*_hooks, that core keeps. The sources record has become a part (add_part<Sources>), so the engine probably owns it and a reset brings it back fresh without io's help. The hook lists themselves are going away. That leaves reset_io with nothing to do. The only thing still needed is a named slot for the cold start to close source files, so forget_sources goes into slots.forget_sources. Its declared place is after the registers, with the keyboard read next.

The include changes from engine.h to start.h. The declarations of reset_file_words and reset_sealer are removed. I still need to check that handles opened by file words and a half-written sealed file do get closed when an engine is dropped. Per-part teardown probably covers this, but I have to confirm it. A test should open a file and start sealing, reset the engine, and then verify that the next engine starts with no sources and no open handles. It should also check that "cold" still closes the include files.